The CSV tab still calls the column-to-meaning mapping a "field specification", while the record it edits is now a CSV field map. The main window's comments, its setter and its completion flag should use "field map" so the code, the comments and the tests say the same thing. Readers should not have to translate between the two names.

Today TForm1 keeps a bool, fieldSpecComplete_, that FormActivate reads. It picks the "[completed]" or "[not yet completed]" label from it and uses it to enable btnProcCSV. The flag is set through setFieldSpecComplete and through the setComplete hook that the constructor hands to the field window. The tests still build CsvFieldSpec values, so they need the same rename as the header. I will rename the member to fieldMapComplete_ and the setter to setFieldMapComplete, and update the OpenHelpAt comment to match. Behaviour does not change: the flag still starts false and still gates the CSV run.

Every use has to move at the same time. That covers the constructor's setComplete lambda, FormActivate, the comment in btnProcCSVClick and the CSV tab tests that call the setter. I am deliberately keeping TfrmFieldSpecs and CloseFieldSpecs as they are, since renaming the window class reaches well beyond this file. Other callers of setFieldSpecComplete probably exist and still need a look. The existing tests should keep pinning the same things: choosing a file resets the flag, and a run with an uncommitted map is refused.